The desktop window is stuck at a fixed 1024×768. It cannot be resized, it draws at scale 1 even on high-density displays, and it always opens centred in landscape. There is also no way to turn the interface to portrait. The mouse only ever gives one finger, real touch-screen fingers are ignored, and key releases never reach the app.

I want a resizable window that shows the tablet's screen scaled to fit, sharp on HiDPI displays. It should have a key to turn the screen either way, a status bar, and touch-screen and emulated two-finger input. It should reopen where it was left.

Right now `Session::open` creates a `kWidth`×`kHeight` window with only `SDL_WINDOW_SHOWN` and a cairo image surface of the same size. `run` fixes `Screen::main()` to those bounds at scale 1. `present` wraps the cairo pixels in an `SDL_Surface` and blits them unscaled onto the window surface. A mouse press becomes finger 0 at the raw window coordinates. Only `SDL_KEYDOWN` is handled, and finger events fall through.

Several things now depend on the backend. `Window` can turn the interface through `rotateToInterfaceOrientation`. It can draw a status bar once `setShowsStatusBar` is called. It needs `sendKeyUp` so a seek begun by a key ends when the key is released. The fixed-size blit cannot honour a window that is a different shape or density from the screen. Single-finger mouse input also makes pinches and two-finger drags impossible to try out.

My approach is to keep the logical screen at the tablet's size for the current orientation (`screenSizeForOrientation`) and decouple it from the window. Resizing the cairo surface to the window would change what the app lays out against, so I won't do that. Instead I draw into a surface of logical size times `scale_`, upload it to a streaming texture, and let an `SDL_Renderer` copy it into a letterboxed rectangle on a black clear. Pointer coordinates go back through `logicalPointFor`. The scale comes from the renderer's output size via `renderScaleFor`, and is recomputed on `SDL_WINDOWEVENT_SIZE_CHANGED` and after a turn. I'll keep this arithmetic, along with placement parsing and formatting, in a small geometry header of pure functions. That keeps it testable without SDL.

Edge cases:
- **Surface rebuild:** `ensureSurface` rebuilds the surface and texture whenever the pixel width or height no longer match, which covers both turns and scale changes. It logs if either cannot be made.
- **Turn key:** it ignores key repeat, and Shift reverses the direction. After a turn the window is resized by `turnedWindowSize` about its centre, clamped to the desktop's usable bounds. This is skipped when the window is maximized or fullscreen, since SDL owns its size then.
- **Touch-screen fingers:** touch-to-mouse synthesis is switched off so a finger is not counted twice. SDL finger ids are mapped to ids from 10 up, so they never collide with the mouse's 0 and 1. An id seen again on `Began` gets a fresh slot.
- **Emulated second finger:** with Ctrl held at press, the mouse brings finger 1, mirrored about the centre for a pinch. With Shift as well, it sits 60 points to the right for a parallel drag.
- **Renderer fallback:** if an accelerated renderer cannot be created, I fall back to a software one.

Other changes follow from this:
- Setting the screen bounds and scale moves out of `run` into `open` and `updateScale`.
- The saved orientation seeds `Application::setStatusBarOrientation`.
- After launch the key window shows its status bar.
- `savePlacement` runs after the loop. It writes window.conf under the config directory via `createDirectory` and `writeFileAtomically`, and `loadPlacement` reads at most 4096 bytes. I still need to check that these file helpers exist with the signatures I'm assuming.
- The destructor must also free the texture and renderer.

Tests should pin down the pure helpers:
- Placement should survive a format-then-parse round trip, and a malformed file should be rejected.
- `openingPlacement` should fit the window onto the desktop with or without a saved placement.
- `screenRectInWindow` and `logicalPointFor` should be inverses, with letterboxing on both axes.
- `renderScaleFor` should switch to 2 only when the window shows the screen at twice its pixels.
- `turnedWindowSize` should keep the scale and stay within the desktop.
- `nextOrientation` should cycle correctly in both directions.